The artwork tool writes every generated picture, a contact sheet and two previews of the composed face to a folder, so the panel can be reviewed without a host. It shows nothing of what the look-and-feels draw in code: text buttons, text-mode toggles, popup menu items, rotary sliders, the value bubble and the resize corner. Those can only be checked by loading the plugin. The full output should also include a single image with these controls drawn by the framework's default look-and-feel and by the product's one, side by side, so both can be reviewed and compared offline.

Right now the tool, run without --resources, collects a list of named outputs: each generated picture, contact-sheet.png from artwork::drawContactSheet, and the two previews from composePreview at 1.0 and 0.5. It writes them all to the folder. Everything there comes from the artwork code. The controls that morvane::SarrowDefaultLookAndFeel and TamselLookAndFeel draw with the Graphics API never appear. So a change to a button outline, the menu highlight or the rotary arc can only be judged inside a host, and nothing shows how the product look-and-feel differs from the framework default.

The need is one more output next to the previews. It should be a single sheet with two columns, framework on the left and product on the right, so the two can be compared in one place. I want it only in the full mode. The header comment already says --resources writes only the pictures, under the names resources/images uses, so the new file must stay out of that path. I'll add it after the two previews and update the header comment to mention it.

I'll call the LookAndFeel draw methods directly on a Graphics over a software Image, rather than building real components and asking them to paint. Direct calls let me choose each state without faking mouse input: hovered and pressed for the text buttons, toggle on or off, the HideOutline property, menu items that are highlighted, inactive, ticked or have a submenu, a separator, and the "uni" slider property. Many draw methods still read colours, properties and size from a component. So I'll make a throwaway juce::TextButton, ToggleButton, Slider or BubbleComponent, give it the look-and-feel and the flags, and pass it in. I'll clear it with setLookAndFeel(nullptr) before it goes out of scope. The bubble is a small local subclass that provides getContentSize and an empty paintContent, and I'll write a sample value string over the bubble myself. TamselLookAndFeel is probably derived from SarrowDefaultLookAndFeel, since I want to hold both through base pointers in one array. That needs confirming before this compiles.

I'll place each control with a ScopedSaveState and setOrigin, so every draw call works in local coordinates and the origin can't leak from one to the next. Each column is 560 wide with a 20 pixel margin. Buttons and toggles go in rows at the top. The menu sits on a fill of PopupMenu::backgroundColourId, because the item drawing assumes that background. The sliders go beside the menu and the bubble and corner resizer go underneath, all inside the 560 pixel height. The rotary calls reuse artwork::rotaryStart and rotaryEnd, so the arcs match the painted knob scales.

There are some edge cases to cover. I'll draw a 30 pixel slider to check that the small size doesn't collapse. A disabled slider checks the dimmed state, and a highlighted inactive item checks the menu's highlight rule for inactive entries. I'm also adjusting the fader and knob caption width and offset in the artwork code, and this sheet sits alongside the preview that shows the result.

As a test, running the tool without flags should write controls.png at 1120 by 560 along with the existing outputs. Running with --resources should leave the folder exactly as before. Both columns should render every control without asserting, and the left and right columns should visibly differ wherever the product look-and-feel overrides the framework.